The skin fuzz harness only ever writes a PNG picture beside the fuzzed descriptor. It never exercises a descriptor that names a Windows bitmap, or a format a skin refuses, such as JPEG. It also knows only one refusal, a skin error. Skins now report an image that cannot be drawn, and the program never draws such a skin. The harness should cover PNG, BMP and a refused format, and accept "image cannot be drawn" as a legitimate outcome instead of going on to draw it.

Right now the harness draws one 200×100 translucent picture into the scratch skin folder as skin.png, once per process. It writes the fuzz input as skin.ini, then constructs a TDexelSkin and goes on to set up options, units and state and draw. A descriptor can name any image file, but only the PNG exists, so the BMP path is never reached, and neither is the path for a file that exists but is in a format a skin rejects. Skin loading elsewhere now separates two failures: a thrown skin error, and a constructed skin whose ImageFailed is set. The skin list refuses the latter, shows a message and falls back to the default skin. The package installer refuses it too.

So I rename the writer to WritePictures and save the same image three times: as skin.png, as skin.bmp with the "BMP" format, and as skin.jpg with "JPG". The fuzzer can then reach each case just by naming a file. The existing guard is the static flag plus a check that skin.png exists, and I keep it. I'm not adding checks for the other two files, since all three are written together. After constructing the skin I return early when ImageFailed is set. The program never draws such a skin, so drawing it here would only test a path that is unreachable. The thrown-error path stays inside the existing try.

The header comment should now say that a descriptor either loads and draws or is refused, and that refusal means either a skin error or an image that cannot be drawn. What the harness must pin down is that no descriptor, with any of the three pictures, crashes or trips a sanitizer. Either it loads and draws, or it stops at one of those two refusals.